The hot numeric kernels (standardise_group, affine, gelu) each hardcode the same multiversioning attribute with the list avx512f, avx2, default. That breaks builds on compilers or targets without target_clones support, and retuning the variant set means editing every kernel. One central, configurable spec is wanted.

Right now each kernel carries its own copy of __attribute__((target_clones("avx512f", "avx2", "default"))). Standardise_group and affine do here, and gelu does in another file. The list is duplicated, so changing it means touching every site and risks drift between kernels. Worse, the attribute needs GCC-style function multiversioning with ifunc support. On a compiler or platform without it, the build fails outright instead of falling back to a plain scalar build.

I'll put a VORLANE_KERNEL_VARIANTS macro in a shared header that every kernel file includes. It expands to the current target_clones list where that is supported and to nothing otherwise, and the kernels use it in place of the literal attribute. A macro is the right tool, since attributes can't be abstracted any other way without repeating preprocessor conditionals at each kernel. I still need to find every remaining target_clones use and make sure the header is included wherever the macro appears. Tests should check that each kernel gives the same results whether the macro expands to clones or to nothing.